The wizard's main form builds each step page by hand, and the small builder helpers it uses for that are private to the form's source file. Those helpers set the object name and geometry of labels, bold and link labels, buttons, eliding combo boxes, spin boxes, edits, panels and play buttons, and they tag objects. Other wizard code that builds the same kind of controls cannot reuse them, so it would have to copy them and the two copies would drift apart. The helpers should be shared wizard-wide so every step builds its controls the same way, while the main form looks and behaves exactly as it does today.

Right now the main form's source file opens an anonymous namespace holding the layout constants and a set of builder helpers. The constants are kClientWidth 594, kClientHeight 435, kHeaderHeight 59, kFooterHeight 42, and kStepHeight, which works out to 334. The helpers are place, label, boldLabel, linkLabel, button, combo, spin, edit, panel, playButton and setTag. place sets the object name. If a width or height is negative it calls adjustSize and takes the missing size from the widget, then sets the geometry. combo builds an ElidingComboBox at a fixed height of 21. spin sets the range 0 to maximum. playButton builds an auto-raised QToolButton, 24 by 21, with a tool tip. setTag stores the value in a "Tag" property. CreateControls calls all of these without a qualifier.

Because the namespace is anonymous, no other file can use these helpers. That is the reason for the task. I plan to move the constants and helpers, unchanged, into a shared wizard header, probably wizard/StepControls.h, inside a named StepControls namespace. The main form then includes that header in place of app/ElidingComboBox.h and adds a using directive for StepControls. Then CreateControls and the rest of the file need no edits. I could instead qualify every call as StepControls::label and so on, but that touches a great many lines for nothing. I could also make them static members of TfrmMain, but that ties them to the form, which is the coupling I want to remove.

The helpers now live in a header, so anything defined there must not break the one-definition rule. The template place is fine as it is. The constants should be constexpr at namespace scope, which gives them internal linkage. The plain functions, label, boldLabel and the rest, must either be marked inline or be declared in the header and defined in a matching source file that the build picks up. I lean toward a source file for the non-template functions, which keeps the header light. The header or its source must include everything the bodies need: ElidingComboBox, QLabel, QPushButton, QSpinBox, QLineEdit, QFrame, QToolButton and QFont. The main form probably still includes several of these Qt headers itself, and I'll check that none of them become unused. The names label, edit, panel and button are generic. The using directive could collide with a member of TfrmMain or a local name in this file. A member would silently hide the helper, so unqualified calls inside member functions need a check.

The behaviour has to stay byte-for-byte the same. That covers default arguments: width and height default to -1 in place and label, button's height defaults to 25, and combo's items default to an empty list. It also covers the UTF-8 captions, the Latin-1 object names, and the order in which linkLabel sets the font, cursor and size. Other wizard files that might later use these helpers will get the same behaviour.

A test should build the form and check a sample of controls. Each one should have the right object name and geometry. Combos should be ElidingComboBox with height 21, play buttons 24 by 21 and auto-raised, and the "Tag" property should be set where CreateControls assigns it. A second translation unit that includes the header should link without duplicate-symbol errors.